The bundle reader refuses frames whose claimed unpacked size is an impossible ratio to their stored bytes. A frame with a ratio LZO can really reach, but with more pixels than any image may have, should also be refused before its stored bytes are read, so an oversized frame cannot make the reader do that work first.

The test already covers two cases. An all-zero frame compresses past 200:1 and still loads. The "claims.png" entry claims 1 GiB from a few LZO bytes and loading it gives nullptr. What is missing is a frame whose size claim is honest: zeros really compressed by LZO, but with dimensions of 16384 by 4097 in kAlpha8, more pixels than any image is allowed. The ratio check cannot catch that, so the refusal has to come from the frame's width and height, checked before any stored bytes are fetched. The reader side probably needs a look to confirm that ReadStoredBytes makes this check up front and does not leave it to the later decode.

I add "wide.png" to the same bundle, built with the frame helper from real zero bytes, so the ratio is genuine. The test calls reader.ReadStoredBytes on its first frame with an OrtReader::FrameBytes and expects false, with the message "refused before reading". The test pins that the call fails. It does not prove on its own that nothing was read first.